When a send is refused, each recipient's Result column shows only "Failed", and the user cannot tell which part of a long or operator-logo message the handset rejected, or what the handset answered. The Result should name the refused part out of how many and show the handset's answer bytes.

The operator logo test sends two parts to each recipient. Today it expects the bare "Failed" for a number with the refused +999 prefix. It expects the same for the single-recipient case that is told to fail at part index 1. The handset's reply payload is thrown away, so the user only sees that the send failed. A payload helper can take that reply, the zero-based part and the part count, and build the text. It renders the reply bytes from the sub-type on as hex, because no table names these answer codes. When there is more than one part it names the part as one-based "part N of M". A one-part message needs no part number and reads "the handset refused it".

I'll update this test to expect "Failed: the handset refused part 1 of 2 (answer 03 00)" for the refused prefix, since the first part is the one refused. The second case becomes "part 2 of 2", which pins down that a zero-based index of 1 is shown as 2. The send counts of 3 and 2 stay as they are, so the rule that a refused part stops the rest still holds. The Messages tests, which show both wordings, and the windows tests, which show the single-part wording, need the same kind of update.